The index insert code keeps its own memory of where recent leaf entries went, so that a run of entries each placed right after the one before splits a full leaf after the new entry and not evenly. That bookkeeping lives as a raw slot table inside the file implementation. Its rules are spelled out inline at each use, in both the split path and the lean-left path. This makes the rules hard to read, easy to get out of step, and impossible to test without building whole index files. I want this hint logic in one self-contained place that can be unit-tested on its own, with insert and split behaviour unchanged.

Today the implementation holds an array of 64 `Placed` records (page, pos, run) indexed by `page / mdx::kPagesPerBlock % kPlacedSlots`. `PlaceItem` reads the slot for the page. An entry "follows" when it is a leaf, `pos > 0`, the slot's page matches and the slot's pos plus one equals `pos`. Run is then the slot's run plus one, otherwise zero. After inserting, it writes the slot back. On a split it writes either to the original page's slot or to `right_page`'s slot with `pos - m`. `LeanLeft` reads the left page's slot and treats the leaf as "at end" when the slot's page matches and its pos plus one equals the count. `SplitPoint` gets `run >= kRunLength`. The same matching rule appears in several places with slightly different spelling, and nothing but full inserts exercises it.

I'll move all of this into a small hint class held as a single member of the implementation, in its own header. It answers three questions: what run length placing at (page, pos) would have, record a placement, and whether the last placement on a page was at a given position. The run threshold becomes its constant. I prefer this to a few private helper methods on the implementation because the slot table, its hashing and its staleness rules belong together. As a standalone type they can be tested without a file or block cache.

For edge cases, the lean-left check now guards `end > 0` before asking about `end - 1`, so an empty left leaf never underflows. The old code reached the same answer only because no slot's pos plus one can wrap to zero in practice. The `pos > 0` requirement for "follows" has to stay inside the run query. Slots are shared by several pages, so a stale or colliding slot must fall back to a zero run and an even split, never to a wrong answer. The split path collapses into one record call that picks `page` or `right_page` and the adjusted position, and it should store exactly what the two old branches stored.

The implementation header loses the `Placed` struct, the constants and `PlacedSlot`, and includes the new header. The build probably needs the new file added if it gets a source file. Tests should check that a fresh page gives run zero, that consecutive positions grow the run, and that a gap or position zero resets it. They should cover pages sharing a slot overwriting each other, and the at-end query. Existing sequential-versus-random insert tests should still show the same split shapes.